Text widgets offer only tiny, regular, bold and title styles, and nothing between the small body faces and the 38 px title. New screens such as the level map need a medium heading, so data files should be able to ask for a "large" style, drawn in a bold face at 22 px. Centred text that runs over several lines should also have each line centred on its own, so that short lines do not look ragged. Editing a field and drawing single-line text should work as they do now.

Today FaceOf maps the style number to a print face: tiny is Regular12, 3 is Bold38, and anything else falls to Regular16. Load reads the style string and checks for "tiny", "bold" and "title" in turn. In Draw, a centred widget only moves the block down by half the spare height, using a line height of 38, 12 or 16. The text then goes through the usual scroll_/ShownCount path, so the lines of a multi-line block are not each centred across the width.

I am adding a style value for "large". I give it 4, because 3 is already the title and kBold is 2. FaceOf returns the new TextStyle::Bold22 for it, which the graphics engine has to support. The engine also needs that face at 22 px. Load checks "large" last, so a string such as "large bold" ends up as large. Both line-height expressions have to know 22 px, or the vertical offset will be wrong.

For the horizontal centring I add a separate branch. It runs only when the widget is centred, has more than one line and is not being edited. The branch splits text_ on '\n' and clamps each find to text_.size() so the last line has an end. It measures each line and prints it at its own x with PrintText, one line height apart, then returns. Editing keeps the scroll path, because the caret and scroll_ work on the whole string, and single lines also stay on that path as before. Tests should check that "large" gives Bold22 and a 22 px line height, that a two-line centred label starts each line at (width − Measure(line))/2, and that a trailing newline still draws the empty last line without running past the end of the string.